Reading a large MPS file is slow in the COLUMNS section. Every new column name is looked up in the name index as it arrives, and that index is far bigger than the cache, so each insert is a random memory miss and the table grows again and again. The column section should read faster. A column given twice must still be reported with the right line number.

Right now the COLUMNS handler calls `columnIndex_.add` for each new column. That does a full hash lookup and may call `grow`, which doubles the table, so it is memory-bound on big models. Nothing is looked up among the columns while the section runs; only the duplicate check needs the table. So I give `NameIndex` a deferred path. `addLater` only appends the name and numbers it. `settle` then reserves the table once for all pending names and enters them in one pass, prefetching the slot of a name a few places ahead. It returns the first name that was already present, counting both names added before and repeats within the batch. `entered_` records how far the table is filled. `reserve(count)` replaces `grow` and keeps the table at most half full. `add` also has to bump `entered_`. `find` and `add` are wrong while names are pending, so the reader must call `settle` when the section closes, both on a section change and at end of file.

Because the duplicate is found late, the reader no longer knows which line it came from. `ModelText::lineOf` recovers the line by counting newlines up to the view's position; it returns 0 when the view lies outside the text. Tests should pin the duplicate-column error and its line. That covers a repeat within the section and a file that ends inside COLUMNS.